The test that cancels an install from another thread is flaky. It assumes a background thread polling every 0.2 ms will see the third entry start before the run finishes. On a busy machine the install can end before the cancel lands, and the test fails. The test should be made deterministic.

Right now WriteArchive only publishes progress through the atomic current_entry counter. The cancel test's player thread polls that counter until it reaches 3 and then sets cancel. Nothing makes the install wait, so the press can arrive after all 200 entries are written, or the run can race ahead between polls. A bigger archive only shrinks the window. It does not close it. So I want a way for a test to stop the installing thread at a known entry. I'll give InstallOptions an optional callback, invoked on the installing thread with the 1-based entry index. It runs right after the progress store and the cancel check, before the header is read. Because it is an empty std::function by default, a normal install is unaffected. The header needs functional, and I'll document the call timing there.

The test can then block inside the callback at entry 3 until the player signals that cancel is set. The run only checks Cancelled at the top of the next iteration, so I need to confirm the run still sees the cancel after writing entry 3. A test should also cover a run that ends early: if it never reaches entry 3, the player has to be released by a run-over flag so it doesn't hang.